Listing the master sets in the library is written out in several places: the start-up store steps, the master drive change, project closing, the set list's decision step and another relisting helper. Each builds its own call with the library path and the "T6M" key. Some reset MasterCount and MasterFolderList first and others do not. The master-drive setting file helpers also live under the start code, so the masters code depends on start-up code. The library listing and the master-drive setting should live in one shared core place and behave the same for every caller.

Right now this start-up file has its own MasterSets_List. It calls core::SubFolderList_Get with masterLibraryPath() and "T6M", filling MasterCount and MasterFolderList. The drive-change code has a relist() that first zeroes MasterCount and blanks MasterFolderList. Another file has a relist() without that reset. Project closing and SetList::kettei inline the same call with LibraryPath(). So there are two path helpers and probably two behaviours. The setting helpers (MasterDrvFile_Save, settingRead, progFilePath, masterDrvFileName) and defaultDataFolder sit under start/store.h. That is why masters code and its tests include a start header.

I'll move the listing into core as core::MasterSets_List and move the settings and path helpers into core/settings.h. Here, OldMasterFolder_Convert uses core::LibraryPath() and OldDataFolder_Rename uses core::defaultDataFolder(). StoreSteps_Install wires listMasterSets to the core function. The start/store.h include and the declaration in the start header both go.

The main edge case is the reset. When the drive changes to a library with fewer sets, stale names could stay in MasterFolderList unless the core function clears it or SubFolderList_Get already does. I need to check SubFolderList_Get and pick one behaviour that is right for every caller. OldMasterFolder_Convert still expects MasterFolderList to be filled beforehand. The existing MasterDrive tests should keep passing once they read the setting through core. A test should also check that relisting after moving to a smaller library leaves no leftover entries.